The QML front end reads everything live. Each screen's labels, sections and values, and the app's colour table, are worked out from the stores every time a binding asks. Whenever anything changes, the whole map or list is handed over again. Every binding on it re-evaluates and every list view rebuilds, even when one label changed. I want each screen's content held steadily: a label updates on its own, section rows update as a model, and the colours are ready before QML hears of a theme change. A newly opened tab must start from current data.

Right now `AppController::colors()` builds a fresh `QVariantMap` of hex strings on every read, exposed with `NOTIFY themeChanged`. `ScreenAdapter` works the same way. Its `labels()`, `sections()` and `values()` each call into the screen inside a `guarded` read and convert the result. `refresh()` coalesces a queued `changed()` signal. So any change in a screen invalidates every binding that touches any of its three parts. QML gets a new map or list that looks unrelated to the old one, repeaters and list views throw away their delegates, and the stores are read again from inside bindings, possibly many times per change.

The fix is to have the adapter keep a copy and push changes out in small pieces. On the adapter side, which `AppController` relies on, an `update()` reads the screen once. It feeds each label into its own small object, feeds sections into a model that can diff, and emits `valuesChanged` only when the values map really differs. `refresh()` then queues `update()` instead of emitting a blanket signal. For colours I give the controller an owned colours object that is exposed `CONSTANT`, and `updateColors()` sets its fields. I could have kept the map and only emitted less often. But QML would still see a whole new object on each change, so per-field notification is the point.

Ordering is the subtle part. `themeChanged` also drives `windowTint`, and QML handlers connected to it might read colours. If my slot ran after them, they would see the previous theme. Direct connections fire in the order they were made, so I connect `themeChanged` to `updateColors` in the constructor, before anything else can connect, and call `updateColors()` once there so the object is filled from the start. The cellular and wifi colours are read inside the same wrapped call as before, falling back to the tint.

The second subtlety is timing between a tab switch and a queued refresh. A tab's page may be instantiated when `currentTabChanged` fires. If a screen changed but its queued `update()` has not run yet, the page would briefly start from a stale copy. So `showSelectedTab` updates every tab adapter synchronously before emitting. `launch()` does the same after `selectStartupTab`, because the delegate's startup work may have moved things after the adapters were first filled. I factor the five adapters into `tabAdapters()`, shared by `refreshScreens()` and the new `updateScreens()`. Before launch those adapters are null, so both loops skip nulls. Plan adapters are not part of this synchronous pass; `refreshScreens()` still refreshes them as before.

Elsewhere, the header switches `colors` to the new type and adds `<array>`. It also fully qualifies the adapter, presenter and navigator property types in `Q_PROPERTY`, probably so the QML type system resolves them reliably alongside the new type. The QML files that read `colors[...]` and the adapter's `labels`, `sections` and `values` will need a look to move onto the new objects and model.

For tests, the binding check must not compare the window against the adapter's own copy, since a stale copy would then agree with itself. It should read labels straight from `screen()->labels()` through `toVariant`, and the journey helpers should do the same for labels and rows. Tests should pin down several cases. A tab opened right after a data change shows the current figures. A theme change gives new colours to whatever reacts to `themeChanged`. An unchanged refresh does not emit `valuesChanged`.